When Alt is held down with a key in the calculator's text fields, the keystroke can end up typed into the text instead of being kept for shortcuts. Alt combinations should stay out of text everywhere the application runs, including the benchmark and first-drawn timing runs.

Every entry point follows the same start-up: it sets the high-DPI rounding policy where needed, builds the QApplication, calls WindowFont::Use(), and then runs. This one is the first-drawn harness that uses FirstDrawnReporter and closes the main window from the event loop. Nothing in any of these start-ups decides what happens to Alt-modified keystrokes, so they probably reach the text widgets as ordinary text input. I want one application-wide hook, AltKeys::KeepOutOfText(). Fixing each editing widget separately would miss new widgets.

The hook probably acts on the running application, so it has to come after the QApplication exists. I put it next to WindowFont::Use() in the main program, the benchmark main and this harness. If the harness or the benchmarks skipped it, they would measure a program that behaves differently from the real one. A test should check that Alt plus a letter leaves a text field's contents unchanged while plain typing still works, and that the program still reaches its first drawn window.